The malformed-pattern test in MatchPatternTest packs its list of bad patterns into the range-for header with wrapped continuation lines. This layout probably doesn't match what the project's formatter produces, so format checks fail or later edits show noise. Reformat it to the expected style, with no change in behaviour.

MalformedPatternsAreErrors loops over a braced list of C strings: the empty string, a bare host, a URL without a path, one with an empty host, an unsupported gopher scheme, misplaced wildcards in the host, a non-numeric port, and a port that is too large. For each one it expects engine_patterns_for to return a non-ok result, and it streams the pattern into the failure message. The logic is fine. The problem is layout. The initializer list begins on the for line and wraps onto aligned continuation lines, which is probably not what clang-format produces for this width.

I'll break after the colon and put the list on its own indented lines, the way the formatter lays out a long range initializer. The ten patterns and their order stay exactly the same, and so does the EXPECT_FALSE line. No new test is needed. The existing test still pins down that every listed pattern is rejected.